When the server crashes, the crash report's one-line announcement names an error log even when that log was never really written. If the disk fills or a write fails partway, the announcement still points at a file that is empty or truncated. An empty file left in the errorlogs folder looks like a real report. When the errorlogs folder is missing and cannot be created because the server directory itself refuses, the message blames the errorlogs folder. I want the announcement to say truthfully whether the report exists, is cut short and why, or was not written at all.

Today the crash handler opens the errorlogs folder, creating it with mkdirat first and ignoring that call's result. It checks the log count, creates the next log file and then writes the header, trace, backtrace, last output and facts. The announcement line is built before any of the writing: it names the folder and file no matter what happens afterwards. Write discards the result of Fd_WriteAll, and Diag_WriteTrace returns nothing. A full disk therefore leaves an empty or partial file, and the announcement still says "errorlogs/name" as though all went well. Reason(errno) also reads the errno of the openat alone. When mkdirat failed because the server directory is not writable, openat then fails with ENOENT, and the user gets the generic "could not be created", or is told the wrong folder refused.

I want to record the first write failure, and only the first, since that errno is the cause. Later failures usually just repeat ENOSPC. I'll keep a static s_writeError, reset at the start of each report, that Write sets when Fd_WriteAll fails. Diag_WriteTrace needs to return a bool with errno set so WriteHeader can record it too. I'll keep the loop going after a failure rather than returning early, because each entry is emptied as it is written. backtrace_symbols_fd gives no result at all. I accept that, because a full disk stays full and the next section's write will catch it. I'll note that in a comment rather than try to wrap the function.

The writing should go on after a failure instead of stopping. A report cut short is still worth its start, and a failure such as EINTR-like trouble or a transient error might not repeat. After the sections I need to know whether anything landed in the file. lseek(fd, 0, SEEK_CUR) gives the offset on a freshly created file, and zero means nothing was written. If there was an error and the file is empty, I unlinkat it, because an empty file would pass for a report, and the line says "not written," plus the reason. If there was an error and some content landed, the line names the file and adds ", cut short:" with the reason. WriteReason maps ENOSPC and EDQUOT to "the disk is full" and everything else to "a write failed". lseek and unlinkat are both async-signal-safe, and the header comment listing the handler's calls must gain them.

I'll move the whole write sequence into a WriteReport function that builds the line itself, so the announcement is composed after the outcome is known. The alternative of patching the line after the fact doesn't fit, because TextBuilder only appends.

For the directory, I'll keep mkdirat's result and its errno. If openat fails with ENOENT, and mkdirat also failed with something other than EEXIST, then the real cause is the mkdir, and I report it against the server directory. Otherwise I report openat's errno against the errorlogs folder. Reason gains a parameter naming which folder refused, and the Diag_CreateNextLog failure path passes the errorlogs wording as before. The symlink case needs no special handling: openat without O_NOFOLLOW follows it, and only the server's own user could have placed it. I'll say so in a comment.

Tests should pin down three outcomes: a report whose writes all fail leaves no file and says "not written, the disk is full"; a report whose writes fail after some content landed keeps the file and says "cut short"; and an unwritable server directory yields the server-directory wording. A file-size-limited or full filesystem could probably drive these, but how to simulate failing writes in this test setup still needs a look.